The slow-record time dialog still reads and writes the recording length as a loose field on the main window. The settings for new sound now live together in one place on the main window. The dialog should use that shared setting, so the chosen slow-record time is kept with the other new-sound settings and stays in step with them.

Right now TOKBottomDlg::FormCreate picks the list item from FormMain->SlowRecSeconds with Nearest(seconds * 5 - 1). SlowRecTimeClick writes kSeconds[i] back into that same field, and only when the index is between 0 and 4. The main window is being reorganised so that the settings for sound made here sit in NewSound. The bit/sampling dialog already reads NewSound.RecBits and NewSound.RecSampleRate, and the spectrum code takes its rate from NewSound.RecSampleRate. So the slow-record seconds belong in NewSound too, and this dialog should use that value.

I will keep the mapping exactly as it is and change only where the value is read and written. That keeps the same rounding and the same 0..4 guard. I will not add a forwarding accessor on TFormMain, because the other dialogs reach NewSound directly. I should still check the recording code for any other user of the old field. A test should open the dialog with a known NewSound.SlowRecSeconds and check the selected index. It should also click each index and check the stored seconds, and confirm that an out-of-range index leaves the value unchanged.